The server-list road tests for a restore that fails, one where the host key changed and one where the server is off, are unreliable. The welcome step with the server list appears both before the restore runs and after it, so the check that the start "said nothing" can pass before the restore has even happened. That means the test may never exercise the failure it claims to cover. Separately, clicking a row in the welcome list sometimes misses because the step's sticky footer lies over it. Both tests should wait for the restore to be over, and clicks should land reliably.

Today `expect_silent_restore_then_error` waits until four things hold: no `[data-screen="restoring"]` element, the server's row inside the welcome screen, no servers screen, and no alert callout. The restore does nothing visible on failure, so this state is exactly what the page looks like just after start, before the restore begins. The wait can succeed at once. The test then opens the server from the list while the restore may still be pending, or it proves nothing about the restore having been silent. The condition needs to know that the restoring screen has come and gone, not just that it is absent right now.

I will add a small page-side watcher that the two tests call right after `run.start()`, before the update check answers. It stores in `window.__twkRestore` whether the restoring screen is present at that moment, plus a timestamp from `performance.now()`. A MutationObserver on `document.body` (child list, subtree) then flips `saw` to true whenever the screen shows up. The wait condition requires the watcher to exist and `saw` to be true, on top of the existing checks.

The obvious alternative is two waits in a row, first for the restoring screen to appear and then for it to vanish. But the restore can be quick enough to finish before the test first looks, and that version would then hang until it fails. So I keep the observer and add a fallback. If the screen was never seen, the condition also accepts the case where more than 20000 ms of page time have passed since the watcher started. That covers a restore that came and went before `watch_restoring` ran. The wait's own time limit probably has to be longer than 20 s for the fallback ever to apply, and I still need to check that. If the watcher script does not run, `r` stays undefined, so the condition stays false rather than passing by mistake.

The click helper finds the element by CSS and then retries clicks until the limit, to get around toasts. The welcome step's footer sticks to the bottom of its scrolling area and can cover a row below it, and retrying does not help with that because the footer never moves. Before the retry loop, I will scroll the element to the centre of the view. The script uses optional chaining, so a missing element does nothing, and I ignore the result since the click that follows reports any real failure.

The two tests that matter are the changed-host-key one and the server-off one. Each must call `watch_restoring` directly after start. Each should then still end with the error code (`SSH_HOST_KEY_MISMATCH` or `SSH_UNREACHABLE`) shown only once the server is opened from the list. The changed-key test should still confirm that no new key is trusted.